The mono drop view appears to repaint more than it needs to when its values change. Nothing checks that it leaves the Reset button alone, or that repainting only part of it looks right. The drop number, its sentence and bar, and the worst-value marker and max line should each repaint just their own area, and never the Reset button. The result must be pixel-identical to a full paint at scales 1, 2 and 1.5, which matters because wrong partial repaints leave visible stale pixels.

Today setValues in MonoDropView builds a key from the active flag and the rounded drop and worst values, and adds whether "Silent", the sentence or the worst marker changes, since the rounded numbers alone can stay the same while those change. It asks for a repaint when that key changes, and as far as I can tell that repaint covers the whole view, Reset button included. I want each part to repaint only its own box: the drop's number, sentence and bar, and the worst value's marker and the max line. The max line has to stop short of the Reset button. The risk is that a narrowed repaint misses an anti-aliased rim or a glyph that reaches past its box. That would leave stale pixels that no repaint-count test can catch, so the test has to compare pixels.

The sibling views get the same kind of test, using a window helper that paints only the asked areas and compares them with a full paint. Here I want one more check. Before handing the asked areas back, I take them from the window's counter, check that none intersects resetButton's bounds, then re-queue each with repaint(area) so the window still paints them. The first step is exempt, since the first values may repaint everything.

The steps cover a drop change that changes grade, a change to the worst value alone, and a drop that reads the same loudness. They also cover silence at -70, the signal going away with the worst reset to 0, and a marker right at the track's start (-0.06). I run them at scales 1, 2 and 1.5, because the fractional scale is where rounding of the boxes and rims is most likely to go wrong. The view is sized 186 by 134.